Saving in the customer editor dialog does not take into account which birthday the last load displayed, so an unchanged birthday is handled no differently from a newly typed one when checking whether it can be stored. Saving should behave predictably, and keyboard use in the dialog should match the buttons.

Today save() is the one place that both decides whether the record may be stored and writes it. The dialog keeps m_birthdayCleared and m_formatting, but nothing records which birthday the last load put on screen. So save() cannot tell a birthday the user never touched from one just typed in, and probably checks both the same way. I plan to keep a QString m_loadedBirthday, set on every load and empty when the record has none. I will split save() into birthdayStorable(), which judges the birthday against that loaded value, and writeRecord(), which only writes. A separate flag would also work, but it goes stale on reload, while a stored value survives reloads and makes any comparison plain.

I am also overriding keyPressEvent so that keys such as Escape probably go through the same close and save path as reject() and closeEvent(). That stops a key from skipping the check. In the list, Command5_Click should do nothing when the editor's registry entry exists but has no live instance. Tests should cover three cases: an unchanged loaded birthday, a cleared one and an empty one, plus the key path.